Code that indexes into text() after a match, for example reading text()[1] once a two-character token has matched, gets array-bounds warnings from the compiler. With no matcher, text() falls back to an empty string literal, and the compiler sees an index past it. Such code should compile cleanly without warning suppression.

Right now text() returns matcher_->text() when a matcher exists and the literal "" otherwise. After inlining, the compiler can see that one branch yields a one-byte array. Any caller that indexes text() at a position above zero then triggers an out-of-bounds warning on that branch. In practice the branch never runs after a successful match, because a match implies a matcher. So the warning is spurious, but it is noisy and breaks builds that treat warnings as errors.

I keep the behaviour exactly the same: still "" when there is no matcher. I return it through a const char* member, no_text_, initialised to "". The compiler cannot assume that a non-static member still holds the literal, so the array bound is no longer visible. I could make callers bounds-check or add pragmas, but fixing it here covers every user at once. The member costs one pointer per lexer, and the comment records why it exists. A test should check that text() is still an empty string before any scan, and that indexing into a multi-character match compiles without warnings under -Warray-bounds.